Since the face-number labels became lazy, a plain projection run no longer prints "Size of elements for labeling: N". Anyone reading the output of a run loses the count of faces in the flat layout. startProjection should print that line once, after spreading, without drawing the labels.

Today the "Size of elements for labeling" line is printed only inside drawLabelsOnTriangle, and that runs only when getLabelActor is first called. A run that never asks for the labels therefore prints no count. The existing test pins exactly that silence. I want the count printed at the end of startProjection. The label drawing must stay lazy, so calling drawLabelsOnTriangle there is not an option. Instead I put the print in a small const helper, printLabelingSize, declared next to isFace. startProjection calls it after projectRegionToPlaneWithPath, and drawLabelsOnTriangle calls it too, so the message text has one source. When newTriangleData is null the helper prints 0.

The header comment should say that startProjection still reports the count. The test needs updating. For the cube it should find "Size of elements for labeling: 12" exactly once in the run's output, after the "NOT PLACED:" output. Asking for the labels later prints the line again, which is expected.